The update checker only works when it is handed a full PluginProcessor, which ties it to the processor header and makes it awkward to build or test on its own. It should need nothing more than the product's name and version string, while still producing the same local version and user agent.

Right now UpdateChecker keeps a PluginProcessor reference. It calls getVersionString(false) to parse the local version, and it builds the user agent from getName() plus getVersionString(true). I already build the user agent in the constructor so the request thread never touches the processor. That means the only thing the reference really provides is two strings read at construction time. Holding the reference drags in the processor header and the full audio-processors module. I will take the product name and version as plain strings instead. The header then only needs juce_events. The .cpp still needs juce_audio_processors because it uses PluginHostType.

For the user agent, I will strip whitespace from the version myself (space, newline, CR, tab), so "1.0.6 beta 2" becomes "1.0.6beta2". That probably matches what getVersionString(true) produced, but I should check. The callers change next. The editor passes productName and versionString from the processor's ProductInfo. The tests pass getName() and getVersionString(false). One thing to look at: ProductInfo's raw versionString probably lacks the beta suffix that getVersionString adds. Tests should pin down the parsed local version and the whitespace-free user agent.